When one thread calls into the module again and again while another waits at the door, throughput collapses. Each call frees the turn and takes it back, and each free wakes the waiting thread, so the waking costs more than the calls themselves. Calls that have waited long also pass one at a time, each needing its own wake-up. The waiting thread should stop being woken for every short call, yet still get its turn promptly and fairly. Calls that have waited long should hand off to one another without sleeping in between.

Today, when the turn is freed, FreeTheTurn does one of two things. If the first place at the door has waited at least kLongWaitTicks, it hands that place the turn and wakes it. Otherwise it wakes that place if it is not already woken. A thread that issues many short calls frees and retakes the turn at every call, so the waiter is woken each time, finds the turn taken again, and goes back to sleep. The first waiter also spins for kLooksBeforeSleeping pauses on the s_turnFree atomic, but that only covers a few microseconds. MayTakeFreeTurn walks the places at the door ahead of the caller and checks each against a single Ticks() reading. Finally, the door's std::mutex puts a returning holder to sleep whenever a waiter happens to be inside it taking a look.

My plan is to let the first waiter without the turn "watch" instead of being woken at every free. While the turn is taken, it sleeps with a short real-time bound (kWatchingTime, 50 µs) and looks again when that expires. To support this, I will count takings in s_takings and record on each place the taking it saw last. If it wakes and finds the same taking still in place, the current call has held the turn across a whole watch, so it sets heldLong. FreeTheTurn then wakes a watcher only when heldLong is set; a waiter that is not watching is still woken once, as now. This removes the per-call wake while keeping a bound on latency. I considered making the spin longer, but that burns a processor for as long as the busy thread keeps calling, so I rejected it.

For calls that have waited long, handing the turn to the first one also wakes the following long-waiters, up to one fewer than the processor count. Those threads spin in LookForAMoment for kLookingTime, checking only their own woken flag, so that each can receive the turn directly as the one ahead leaves. MayLook limits the spinning to those first few places. The s_turnFree atomic goes away. A place's long-wait state is cached in waitedLong, refreshed each time its thread looks, and MayTakeFreeTurn now consults only the first place at the door. On a clock that moves only when told to, HasWaitedLong reads the clock immediately, so that tests driving the clock still see long waits.

Several other pieces need to change. The watch timeout must run in real time whatever clock is installed. WaitForObjectSendOrChain therefore gains a microsecond bound and an optional chains pointer, backed by a Kernel::WaitRealTime. Without that, a test clock would either freeze the watcher or make it expire at once. The door mutex becomes a small type that spins briefly before blocking, which in turn requires condition_variable_any for s_callsLeft.

I will also fix some smaller points:
- A place should only be reused by a call made while answering a message, which is what PlaceOfCall expresses.
- m_outermost for a non-serving thread should be computed from the calls inside.
- TellIfAnotherCallRuns should not count a thread that is waiting at the door as running.
- s_callsLeft only needs notifying once the end has begun.
- Unlist becomes constant time with an m_pPrevious link, and the fork child must rebuild those links.

Tests should cover these behaviours:
- A tight loop of calls on one thread, with another thread waiting, does not wake the waiter at every call.
- A waiter behind one long call gets the turn soon after that call leaves.
- Long-waiting calls on a test clock still go ahead of fresh calls.
- Nested calls made while answering a sent message still find their place.
- A watcher still wakes for sends and for grown chains.